The end-to-end field tests move only the workstation's clock to half past the current hour. The termsim terminals they start still run on the real clock. That means the workstation and the terminals can disagree about which hour it is, and the hour-boundary checks can depend on the time of day the test runs. Workstation and simulators should share one moved clock. The offset setup is also copied in each test and should be common.

Right now each end-to-end test keeps its own global std::atomic offset and a workstationNow function. It points TClock at that function and resets TFieldClock::Global(). Nothing gets passed to termsim, so the terminals start on the real clock and only pick up the workstation's time once it sets them. I want a test-util class that owns the offset. Its constructor installs the TClock source and its destructor clears it, both with a TFieldClock reset. It exposes now(), moveTo(), and a termsimArgs() that hands the same whole-second offset to termsim as "--clock-offset". A static halfPastThisHour() computes the start point the tests already use.

I keep the offset in a shared_ptr<atomic> and capture it by value in the source lambda, so TClock never holds a pointer into the object. moveTo() only shifts the workstation side. Terminals already running keep their offset until the workstation sets them, which is how real terminals behave. The clock has to exist before the Peers start, so the tests move that setup ahead of them. termsim needs a look to confirm it accepts --clock-offset. The test to pin down is that the hour rows appear once the shared clock moves past the hour.